When a restore writes a file, or its journal, it first creates a scratch file in the target folder. That file is created with whatever mode the user's file-creation mask allows, and only afterwards narrowed or widened to the mode it should have. Until then, other users may be able to open it, and with a permissive mask they can. Each scratch file should belong to its owner alone from the moment it exists, whatever the mask. Wider access should come only afterwards, and only as deliberately as it does now.

Today `openScratch` picks a random stem and skips it if a matching ".old" is present. It then sets the ".tmp" name on the `QFile` and opens it with `WriteOnly | NewOnly | Unbuffered`. The file comes into being with the default creation mode filtered by the process mask. Callers fix the mode only after the open. `writeJournal` calls `setPermissions` for owner read/write plus group and other read. `restoreInto` either copies owner and mode from the existing target through `takeOwnerAndMode`, or sets owner and group read/write. So there is always a moment after creation when the file's mode depends on the mask. Under a mask of zero, everyone can open it.

The fix is to create the file with 0600 in the same call that creates it. The `QFile` open I use here gives me no mode to pass, and changing the process mask around the open would affect every thread. So I call `::open` myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and 0600. `O_EXCL` keeps the "new only" guarantee. I hand the descriptor to `QFile` with `AutoCloseHandle`, keeping `Unbuffered` so a failed write still reports its cause at once. `EEXIST` means another attempt. Any other errno ends the loop, since a different name will not help. If `QFile` refuses the descriptor, I close it, unlink the path and return the `QFile` error text.

Error reporting changes because of this. A failed `::open` leaves nothing useful in `file.errorString()`. So `openScratch` returns a `QString` instead of a bool: empty on success, otherwise the cause in the system's words via `systemText`. I start `error` at `EEXIST`, so if all eight attempts are used up on taken names, the message still says something sensible. Both callers switch to testing that string.

A `QFile` opened from a descriptor has no file name, which affects the code that follows the open. `setPermissions` works through the name, so I widen with `fchmod` on `handle()` instead: 0644 for the journal, 0660 for a new target. `fchmod` ignores the mask, so these stay the exact modes intended. In `writeJournal`, the rename and the cleanup used `file.fileName()`. I now build the ".tmp" path from the folder and stem, rename that path, and on failure close the file before `QFile::remove(path)`. In `restoreInto` I still need to check that `takeOwnerAndMode` and anything later that touches `current` work from the handle, or from a path built from `stem`, not from `fileName()`.

A few smaller points. The `fchmod` result is discarded, as the `setPermissions` result was. A failed widening leaves the file narrower than wanted, never wider. `O_CLOEXEC` keeps the descriptor out of any program the process executes. The ".old" presence check keeps its place before the open.

The test has to see the mode as the system opens the file, before any byte is written. Looking at the finished files would miss the gap. A fanotify watch with `FAN_OPEN_PERM` on the data folder and its subfolders holds each open while the test stats the descriptor. The restore runs in a forked child with `umask(0)`, which is the worst mask. Every ".tmp" seen must have mode 600. The count must be the files plus one for the journal. That needs the superuser, so the test skips otherwise.